When a server turns out not to support IDLE, its watcher ends on its own. That ended watcher can stay in the watcher set until its report arrives, so the set can list or keep a dead watcher. Any update should drop a watcher that has ended and remember its server as lacking IDLE, so the set always shows what is actually watched.

Today the only route into withoutIdle_ is idleUnsupported, which records the server and then calls update(). That path runs only when the watcher's report is delivered. If update() runs first, for example because the account table changed, an entry whose watcher->ended() is already true stays in entries_ unless wanted() happens to drop its server. The set then counts it in watched() as if it were live. My fix is to have update() first walk entries_ and record every ended watcher's server as lacking IDLE. I inspect state that is already available and do not wait on the report. The later erase step should then drop those entries the same way it drops unwanted ones. That last point needs a check: I have to confirm that wanted() excludes servers in withoutIdle_.

I split the recording out into rememberWithoutIdle, which must not call update(). update() calls it, so having it call update() would recurse. idleUnsupported keeps its current behaviour by calling rememberWithoutIdle and then update(). When the report arrives late for a server already recorded, it is harmless: the find check prevents a duplicate entry, and update() finds nothing left to drop. The header needs the new private declaration. A test should use a server with no IDLE capability and call update(). It should check that the server leaves watched() even before the report is handled, and that it stays recorded for the life of the process.